Several render test files each carry their own identical copies of small helpers: one that builds a colour from a 32-bit ARGB value, and one that captures an exception's message text. Keep one shared definition in the render test support code so the copies cannot drift apart and new tests can reuse them.

Right now this renderer test file defines `Argb`, which fills a `ColorRGBA` through `FromARGB`, and `ThrownText`, which runs an action and returns the caught `std::exception`'s `what()` or "nothing thrown". Both sit in its anonymous namespace. The same bodies are repeated in the drawing-backend test, and `Argb` alone in the demo-scene test. I'll move them into a support header under tests/support/Render in the `TestSupport` namespace, include it here, and pull them in with using-declarations. That way the existing call sites don't change. A broader test utility library would be more than this needs, and the other recording helpers already live in that folder.

The behaviour has to stay exactly the same. That means the same fallback string and catching only `std::exception`, because existing assertions compare that text. The shared header has to include `<functional>`, `<string>` and the `ColorRGBA` header itself. It should probably mark the functions `inline` so several test translation units can include it. No new test is needed. The existing renderer tests, which stay unchanged, cover it.